The direct frame writer decides on its own whether a field's single existing frame already holds the new text and can be left alone. That rule should follow how a write through TagLib sees the frame, and it lives next to the rest of that path's logic (frame encodings, new other frames), but today only this file has it, in a private copy. The TagLib-path side needs the same answer. Otherwise the two paths may disagree about whether a comment or text frame needs rewriting, and the direct path may skip or rewrite frames that TagLib would treat differently.

Today this file carries two private helpers: `ascii`, which checks that every character is below 0x80, and `holds`. `holds` reads a frame's content as a comment (`comment_of`) or as a text frame (`text_of_frame`), depending on `e.field`. It returns true when the text matches `e.text` and either the text is ASCII or the content is non-empty with a first byte that `is_unicode` accepts. `set_others` relies on it to skip a field whose one old frame needs no change. `holds` pulls in `tags/frame_text.h` only for this purpose.

The question is not really about the direct writer. It asks whether a write through TagLib would see the frame as already right, and that logic lives in the other-frames module next to `new_other_frame` and `other_encoding`. So I am moving the check there as a shared function that takes the field, the frame content and the text. It no longer takes an `OtherEdit`, so that side can call it without knowing this file's edit type. The encoding test is written in TagLib's own terms there: the first byte is not `TagLib::String::Latin1` and is at most `TagLib::String::UTF8`. I still need to confirm that this matches what `is_unicode` accepted. If the two differ on some byte value, the skip decision for a non-ASCII text changes. That is worth checking rather than assuming. `ascii` is probably already available in that module, since `other_encoding` treats ASCII comments specially. I need to check this, and not define it twice.

After the move, this file calls the shared check at the one skip site, with `e.field`, `at->content` and `e.text`, and drops its `frame_text.h` include, which moves to the other module. While I am at it, I am renaming `set_others` to `change_others`, along with its call in `new_frames`. The behaviour of the unreadable-frame bail-out and the erase and append handling stays as it is.

Tests should cover several cases. An identical ASCII text in a Latin-1 frame is left alone. An identical non-ASCII text in a Latin-1 frame is rewritten. An identical non-ASCII text in a UTF-16 or UTF-8 frame is kept. An empty content is never counted as holding a non-ASCII text. A comment is compared by what players show, not by its raw bytes.